Picture errors for reference pictograms are worded inconsistently. A PNG that is not valid reports "Dane nie są poprawnym obrazem PNG.", while an oversized picture reports a lower-case "obraz ma zbyt duże wymiary (…)" with no closing full stop. Both should read like the program's other picture problem messages: capitalised, ending in a full stop, and with the same wording everywhere.

Today the picture store builds its own "too large" message inline, starting with a lower-case "obraz" and lacking a final period. The PNG decoder gets two ready-made QString messages from each caller. LoadPngBitmap passes file-specific wording, and LoadPngBitmapFromMemory passes "Dane nie są poprawnym obrazem PNG." along with a size message that has no limit in it. That leaves three spellings of what is really one pair of problems. I want a single source. PictureProblemText gains a NotPng case worded "To nie jest poprawny obraz PNG.", and a shared size text gives width, height and the limit: "Obraz ma zbyt duże wymiary (W × H pikseli, najwyżej L × L)." Decode then takes only a "where" prefix, and the picture store uses the same size text with MaxPictureSide.

The reference tests in this file pin the exact strings. The non-PNG case must now end ": To nie jest poprawny obraz PNG.". The 16384 × 16384 case must read ": Obraz ma zbyt duże wymiary (16384 × 16384 pikseli, najwyżej 1024 × 1024).". The other checks on that test stay as they are: error code 0, failing within a second, and a low peak of memory use. Messages from LoadPngBitmap with a file path change wording too, so any tests on those probably need a look.